The outdoor landscape quad behind the window is much larger than what any camera can see through the window. It is drawn before the room, so the wall hides most of it, yet every pixel still costs fill time. Shrink it to just the visible part. The picture should look exactly as it does now, and a test should prove that no camera view through the window ever shows past its edge.

Today the outdoor object is one quad on the plane x = kOutdoorX. It runs from (y, z) = (500, 320) by 840 in z and 700 in y, with UVs from (0,0) to (1,1). It is drawn before the room with no lighting, so the wall overdraws most of it. I want to keep the whole-picture extent as named bounds so the texture mapping can be worked out from them. Beside those go tighter bounds for the part that is actually drawn. Its UVs then become the matching sub-rectangle of the picture, so the landscape stays where it always was. Scaling the texture or moving the quad would shift the view, so I avoid that.

The quad-building code uses both sets of constants. A test checks that the quad covers the views:
- from the fallback camera, and
- from sampled points along each .cam path.

It casts rays through a grid over the window opening and keeps only those inside a generous cone around the view direction. It then asserts that each ray lands inside the drawn bounds, and that those bounds lie within the picture.